When a user changes the email settings and accepts the offer to send a test, the running polls still hold the old settings until the test finishes. Any alert raised during that wait goes to the old recipients. Settings accepted in the dialog should reach the polls right away, before the test is offered.

Today RunEmailSettings runs the dialog and copies the accepted settings into its caller's reference. It then hands the sender to the SmtpClient, writes the store and offers the test. Only after the whole call returns does CMonitorDlg::OnEmailSettings pass the settings to m_monitor->SetEmailSettings. The test exchange can take a while waiting on the server, and the polls keep running during it, so their notices still use the old copy. I could move the test out of RunEmailSettings, but the header describes that function as one call per menu command. Instead I'll give it an optional callback that takes the accepted settings. The callback runs right after the dialog's settings are copied and before anything else, and it defaults to empty so other callers and tests keep working. The header needs <functional> and a doc update.

The main window passes a lambda that calls SetEmailSettings and drops the separate call after the function returns. A cancelled dialog still returns early without applying anything. A test should pin down that the callback fires exactly once with the dialog's values before the prompt is asked about the test, and never on cancel.